During a cluster top-up, the client decides where each record it reads belongs: an entry the cluster owns, a stray kept for another cluster, an item of the cluster to remove, or a ghost left in place. That decision is written out by hand in several separate loops and again when working out which keys stay due, each with slightly different conditions. The rules should be stated once and shared, so every pass of the top-up places a record the same way and the rules can be tested directly, with no change in what a top-up produces.

Today `TopUpChangedClusters` classifies records in at least five places. The `place` lambda splits a found record into an own entry or a stray by comparing `named_cluster[slot]` with `cluster`. The `lose` lambda removes the held item's id, if there is one, and always records a ghost. The new-entry and due-key loops check `missing(slot)` and pick between those two lambdas. The dead-key loop checks `held_id(key)` itself. The ghost loop pushes a ghost on a miss and never removes anything. The kept-strays loop uses its own test: a ghost on a miss, otherwise accounted only when `stray.home_holds && named_cluster[slot] != cluster`. Finally, the writing branch rebuilds the three-way `RecordFound` with a nested ternary. These are the same few rules written several ways, so they can drift apart unnoticed.

I'll pull the rules out into a small shared unit, `entry_placement.h`. `FoundFrom` turns the cluster, the miss flag and the named cluster into a `RecordFound`. `PlaceEntry` maps that, plus whether the cluster holds an item under the key, to a `Placement`: own, stray kept, item removed, or ghost. `IsGhost` says whether a placement leaves a ghost. `PlaceStrayAgain` covers a stray read again and returns nothing when a whole read has to place it. I could instead keep the lambdas and just tidy the branches, but that leaves the rules tied to this function with no way to test them alone. A separate header also lets other placement code probably use the same table. That still needs a look, but the header makes it possible.

The new `place(slot, removes)` lambda does the lookup, applies the placement, and returns it. Callers then decide only what to do about the ghost, such as which position it carries. The `removes` flag has to keep an existing difference. The ghost loop must not remove a held item, because it re-reads a ghost it already kept. So it passes false, the id lookup is skipped, and a miss stays a plain ghost. The new-entry and due-key loops pass true and push a ghost whenever `IsGhost` holds, which covers both a removal and a bare ghost, just as `lose` did. The dead-key loop keeps its three ways: on removal it pushes a ghost at `Ghost::kUnknownPosition`; on a found record it continues; on a bare ghost it falls through to the matching earlier ghost or the non-writing case, as before.

In the kept-strays loop, the miss check used to run before the accounted test. So `PlaceStrayAgain` must return a ghost for a miss whatever `home_holds` is. Otherwise a removed stray whose home did not hold it would force a whole read instead of staying a ghost. It must return nothing when the home did not hold the stray, or when the item is now named here, and a kept stray otherwise. The writing branch simply calls `FoundFrom` inside `MayStillChange`.

`held_id` is still only called on a miss with `removes` set, so the held map is built lazily as before. `cluster_ghosts` can be declared after `place`, which no longer touches it. The header has to be included here.

Tests should pin down the rules directly: every `RecordFound` with and without a held item through `PlaceEntry`, and every found state with `home_holds` true and false through `PlaceStrayAgain`, especially a miss with `home_holds` false. At the top-up level, re-reading a kept ghost whose key still names a held item must not remove that item. Existing top-up tests should pass unchanged, since the results are meant to stay the same.